The watermark command can only stamp one fixed string, and it only checks its result by writing OUTPUT. Users want the text to hold per-page fields: page numbers in the job and in the document, the page count, the date and time, the user, the host, the file name and the title. They also want to set the job's user and title from the command line. They want a way to see what each page's mark will be without writing anything, optionally as JSON. Paper and orientation should follow each page by default, not fall back to A4 portrait.

Today the parser has a table of value options, one each for --ticket, --job-ticket, --printer and --filter. Each entry's store function assigns the value and cannot refuse it. Flag options (--help, --version) are matched by name before the table lookup. After parsing, the parser checks the watermark options and then insists on exactly two positionals: "INPUT and OUTPUT are required" when there are fewer, "too many arguments" when there are more. So the new options need three things: a way for a value option to be rejected, two new flags, and a looser rule on positionals.

I want --user and --title as value options. Their values are free text that ends up in the mark, so they need the same checking as other option text. I'll change the store function pointer to return a one-line error string, with "" meaning the value is accepted. The parser can then return early on it, the same way it already does for SetWatermarkOption. A small StoreText helper calls CheckOptionText and assigns the optional field only when that check passes. The four existing entries just return an empty string. That is more verbose, but it keeps one table rather than a second one for checked options. The user and title go into CommandOptions as plain optionals, so a filter-based caller can set them without going through the command line.

--dry-run and --json are plain booleans, matched beside --help and --version. --json only makes sense for a dry run, so without --dry-run it is refused with "option --json needs --dry-run". I put that check after the help/version short-circuit and after CheckWatermarkOptions, so --help still wins. A dry run writes nothing, so OUTPUT becomes optional and at least one positional is needed. More than two is still "too many arguments", checked first. Too few gives "INPUT is required" in a dry run and the old message otherwise. Output is assigned only when a second positional is present. Accepting an OUTPUT that a dry run ignores lets a user add --dry-run to an existing command line without editing it.

Filling the fields in the text isn't done here. The parser still hands --text through SetWatermarkOption. Unknown fields such as {pgae} and the length limit once fields are filled are enforced elsewhere, and the command tests expect those messages with exit status 2. The help text has to catch up with all of this. It needs the second usage line and the four new options, with --dry-run describing what it prints. It needs the 1000-character limit reworded to count filled text, and a field table listing {page} {pages}, {doc-page} {doc}, {date} {time}, {user} {host}, {file} {title} and {{ }} for a brace. It should also note that pages with the same filled text share one mark. The page options section gains "auto" for paper and orientation, with an explanation of the ticket precedence (page, document, job) and of per-page placement. The old claim that a ticket without these settings gets A4, portrait, 600 dpi has to go.

The parser tests should cover --json without --dry-run, --dry-run with no INPUT, and --dry-run with three files. A plain run with one file should still give the old message. A dry run with one and with two positionals should both parse, and output should stay empty in the first case. --user and --title values that fail the text check should be rejected with that check's message. The help test should look for --dry-run, --json, --user NAME, --title TITLE, {doc-page} and "auto, a3".